The ASCII export and print dialogs still take the whole program `State`. That ties them to everything the program holds and makes it unclear what each one really uses. Each dialog should ask only for what it needs, the way the Tavorin export dialog already does.

The file-writer test table that drives these dialogs must keep passing once their signatures change.

Today `AsciiExportDialog(State&)` and `PrintDialog(State&)` reach into `State` for the ui, the workDir, the logbook and the find pace. `PrintDialog` also reaches into the platform for the printer. Some other callers already pass narrower pieces, such as `TavorinExportDialog(DeskOf(s), s.findPace)`. So I'm giving these two the same shape. `AsciiExportDialog` takes the desk, the pace and the version text. `PrintDialog` takes those plus the error trap. `PrinterMadeReady` shrinks to a ui and a workDir, and it gets the platform through `ui.plat`. I'm changing signatures here, not adding a wrapper that keeps `State&`. A wrapper would leave the wide dependency in place.

In this writer table, each entry passes a dialog straight to `Screen`, which hands it a `State&`. That function pointer no longer fits. I'll wrap each dialog in a lambda that builds the arguments with `DeskOf(s)`. The menu commands and the dialog tests need the same kind of update. The tests still pin down the same screens, files and printer output. For example, the print writer entry checks that nothing reaches `printed`, and the dialog tests check "3 records exported OK." and the three-page print.